The Test Settings menu command is greyed out, so users cannot create, rename, delete or edit test variants, or configure the discard list. The test page's work (loading and selecting variants, running the test) is also handled by the main window rather than by the test page. Enable test settings, and have the test page manage its own variants.

Right now the main window header owns a TestVariantList member and has private LoadTestVariants, selectTestVariant and TestVariantsChange methods. These fill and drive the test page's TestVariants combo box. It also inlines testVariantList() against that member. Because of this the header has to include voctest/testvariantlist.h, and all variant logic sits in the window. The Test Settings action stays in the disabled "not built yet" list.

I move variant ownership and those three methods onto TestPage. The window then only wires things up. It attaches the test engine, supplies callbacks for the kept texts, the language file, opening the table and whether the test page is active, forwards help requests, and has the menu command click the page's ConfigureTestBtn. The header keeps testVariantList() as a public accessor for existing callers, but declares it out of line with a forward declaration, and the body delegates to the page. I could keep a copy in the window, but that would need syncing every time the settings dialog saves. The settings callbacks for TestVariant and the initial load must now call the page's methods. ApplyLanguageFile should refresh the test page. A test should check that a stored index of -1 selects no variant, one past the end selects the first, and the change handler runs only once.